When a case is listed (g_listCases) in the per-seed report, the line gives how many beats were detected but not how many went into the long average the fit actually used. Telling whether a missed or wrong QT comes from too few averaged beats means guessing. The listing should show the averaged count next to the detected count.

In RunCondition, under g_listCases, a case whose result disagrees with the expectation (found versus expected QT, or more than 2000 µs off the truth fpdUs) gets one printf line. It has the QT, sigma, the truth values, amplitude, SNR, width, m.detections.size() as "%zu beats" and the search end. The measurement probably already keeps the number of beats behind the long average as m.longBeats, an int. I need to confirm that field is filled for every condition, including when no average exists, so that zero or some sentinel prints sensibly. The engine's long averager reports the beat count it averaged, which can differ from the detections when windows fall outside the trace or after a Reset.

The cheapest fix is to add "(%d averaged)" right after the beats count and pass m.longBeats in the matching position before r.searchEnd. The format string and argument order have to line up exactly, since a %d given the wrong type is undefined behaviour. I also split the long literal so the line length stays in bounds. Nothing else in the output changes. This is diagnostic text, so no test depends on it, and I only have to check that the listing compiles with no format warnings.